The whole-flows pass that adds records across binades is slow on busy inputs, where most records carry a flow. The block reader can already hand over an input's records as a flat array of flows, but this pass turns every flows-read input back into a list of entries before it starts. That conversion costs time on every block, and for dense inputs it undoes the benefit of reading as flows. I want this pass to take each input's records in whichever form they were read. The sums must stay exactly the same, including the order in which values are added when a record leaves its binade.

Today addWholeFlowsAcrossBinades begins by calling turnFlowsToEntries(block), so everything after it only has to walk block.entries. Each input's records are counted ahead in windows of kCountedAhead records. Then, at the record that leaves the binade, each input's entries for that record are added one by one, in input order, through litresPerMinuteOf and addReal. This is simple, but for an input read as flows it builds an entry per non-zero record only to read it straight back. Meanwhile the reader is being taught to request flows only for inputs whose last block was busy. That makes the conversion the main remaining cost for exactly those inputs.

So I drop the conversion and branch on block.asFlows for each input. In countFrom, a flows input adds its window straight from flows[input] starting at `from`, through a shared helper addFlowUnits that skips four zero records at a time, the same way sumInputFlows does. Entries inputs keep their uncounted cursor. At the leaving record, a flows input contributes flows[input][record] only when it is non-zero. This matches the entries form, which has no entry for a zero record, so the sequence of addReal calls stays the same. I pull the divide-and-add into a small lambda, addLitres, so both paths go through identical checked steps. A flows input never touches next or uncounted, which is fine because only entries inputs use those cursors.

The recordUnits clear should now be fill_n over countedTo − from rather than the whole vector. addFlowUnits accumulates into the first count slots, and this also avoids clearing slots beyond the window. I need to confirm that recordUnits is at least kCountedAhead long and that the rest of the loop only indexes within the window. Indexing flows[input][record] assumes every flows vector covers all block.records. That is probably true, since sumInputFlows relies on the same layout, but I should check readInputBlock.

Tests should mix inputs, some read as flows and some as entries, in the same block, with dense data that crosses binades. The fewTenths case is being made mostly non-zero so that its inputs become busy after the first block. The totals must match the value-by-value path exactly. Windows that end short of a multiple of four also need coverage.